Scenario scripts cannot tell us anything about printing. A terminal under scenario has no way to be given printers, to have one fail or go missing, or to have a fiscal registrar. A script also cannot check what was printed on which printer, or which receipt documents the registrar produced. Now that saving an order prints bills and kitchen tickets, we need scenario steps for all of this. They should set up printers before the terminal starts, then assert that a document did or did not appear on a given printer, and that a receipt of a given kind was or was not registered. Failures should list everything that was actually printed.

Today the scenario runner dispatches steps such as "clock", "start" and "database" in perform, and expectations such as "query" and "request" in perform_expect. Any expectation it does not recognise falls through to expect_request. Nothing touches printing. The terminal now builds a report printer, a printing module and order follow-ups in start_printing, and it uses either the system's printers or a journal for scenarios. So the scenario side has to say which of those it wants, and it has to read the journals back.

The simplest lever is the settings store, because the terminal reads its printer configuration when it starts. I'll add a set_printers that writes printer_simulator_journal (pointing at printed.jsonl in the terminal's folder), printer_simulator_printers and printer_simulator_failing through settings_value, and registrar_simulator_journal (receipts.jsonl) for the "registrar" step. Since these settings are only read at startup, set_printers refuses while the terminal is running and says the printers must be set before it starts. Changing settings mid-run would otherwise appear to succeed and do nothing.

"printers NAME..." writes the whole list joined by commas. "printer fail NAME" appends to the existing failing list, so several failures accumulate. "printer missing NAME" removes the name from the installed list, and it errors if that name was never declared by a "printers" step, because a misspelt name should not pass silently. There is one awkward edge: removing the last printer would leave an empty list, and an empty list reads as "every name exists". So in that case I write "-" instead, a name no one uses. Every variant also sets the journal path, so a script that only declares failures still gets a journal.

For assertions, expect_printed reads the journal through journal_report_printer::read. It matches on the printer name and on the text being contained in the document, so an empty text in the "not printed" form means any document at all. expect_receipt reads registrar_journal::read and matches on the kind, plus an optional text searched within the joined lines. "expect no receipt" requires the journal to be empty. Read errors are returned as they are. I'm not sure whether a missing file reads as empty or as an error; that needs a look in those readers, because "expect not printed" on a terminal that never printed should pass. On failure both functions list everything seen, with the printer, the report and the indented text, or the kind and the lines. That dump is what makes a failing scenario diagnosable without opening the files.

The step catalogue has to declare the new steps and their argument counts. "expect printed" takes exactly two arguments. "expect not printed" takes one or two. "expect receipt" takes one or two, and "expect no receipt" takes none. The new branches in perform_expect must come before the fallthrough to expect_request. In perform, I match "printers", any name starting with "printer ", and "registrar".

Tests should cover these cases. Saving an order prints on the declared printer and "expect printed" finds it. A failing printer produces no print. Removing the last printer doesn't make every name valid again. "printer missing" on an undeclared name errors. Setting printers on a running terminal is rejected. The receipt expectations match by kind and text, and "expect no receipt" fails with the listing when documents exist.